Dates shown across the application, in the restore dialog, the worklist dialog and its date picker, and the unsaved-work prompt, are hard-coded as ISO year-month-day, so they ignore the user's locale. Only printed reports follow the locale. Every date on screen should be written the way the user's locale writes it, the same as reports. The year should stay in full, because records are kept for years.

The report time text is the only place that respects the locale today. It takes the locale's short date format, widens a two-digit "yy" year to "yyyy" when the format has no full year, and appends the short time of day. Everywhere else uses fixed strings: "yyyy-MM-dd hh:mm" in CRestoreDlg::RowText, "yyyy-MM-dd HH:mm" in the draft prompt, and "yyyy-MM-dd" for worklist dates and the QDateEdit display format. I would rather not copy the report logic into each caller. Instead I will move it into the translation helpers next to InstallTranslation as three pieces: the format on its own, because the QDateEdit needs a display format and not text, a date text, and a date-time text. Each defaults to QLocale(), which InstallTranslation sets when a language is chosen. The report then uses the shared date-time helper.

The "yy" to "yyyy" replacement is skipped when "yyyy" is already present. Otherwise the replacement would turn it into "yyyyyyyy". Tests should check that a two-digit-year locale such as en_US comes out with a four-digit year, that a locale already using "yyyy" is left alone, and that the report text does not change.